A TEA or TEAN cipher object that has never been initialised reports zero rounds, yet encrypting or decrypting a block with it still runs the fixed minimum of cycles. An unkeyed object should run no cycles, so a block passes through unchanged, as its round count says.

Today RunCycles always calls `cycle` kMinRounds times in an unrolled loop and then loops from kMinRounds up to `cycles`. That works for a keyed cipher, whose count sits between 16 and 32. But an object that was never keyed holds a round count of 0, and it still goes through the 16 unrolled cycles. So EncryptBlock and DecryptBlock change the block while Rounds() reports 0. I want to keep the unrolled fast path, because 16 is the count actually in use and, when enciphering, the sums become constants there. Clamping or special-casing at the callers would spread the fix around. Instead I guard the unrolled block with `cycles >= kMinRounds`, marked likely, and track a `done` counter so the tail loop runs only what is left. A count of 0 then runs nothing, and 16 to 32 runs exactly as before.

The comment needs updating to describe the zero case. A test should build a default TCipher_TEA and a default TCipher_TEAN and check that a block survives both EncryptBlock and DecryptBlock unchanged before Init.